The window-lifecycle tests keep a separate test, closeWithoutCreateChangesNothing, that closes twice with nothing open and checks that the module's application and screen are still in place. It overlaps almost completely with createAndCloseRestoreTheModulesObjects. Across the suite, tests are being consolidated so that each behaviour is pinned once, next to the scenario it belongs to. I want the guarantees of that standalone test covered inside the create-and-close test instead of in a test of their own. Nothing the suite currently checks should be lost.

Today createAndCloseRestoreTheModulesObjects creates a window with the host's application, screen and root. It checks that Rt::application() and Rt::screen() now point at the host's objects and that no host operation was called. Then it closes the window and checks that the module's own objects are back, that SlotHost::references[SlotHost::Factory] is zero and that calls is still empty. Separately, closeWithoutCreateChangesNothing calls closeWindow twice with no window open and asserts the same restored state and zero reference count. The two tests end in the same place, so the second one is mostly duplication. Folding its guarantees into the first is the consolidation I'm after, and I'll state the rule in the first test's comment: a close without a create changes nothing.

I put a closeWindow call at the very start of the create-and-close test and assert that the module's application and screen are still current, before anything is created. After the real close I add a second closeWindow. The existing final checks then cover both a redundant close and an early one: objects restored, Factory reference count at zero, no host calls. That second close is the edge case that matters. If close released the root unconditionally, the count would drop below zero or something host-side would be touched, and the final asserts would catch it. One gap remains. I don't re-check the reference count right after the early close, but any stray release there would still surface at the end, since the create adds exactly one reference.

Separately, I reflow the slot-number constants at the top of the file across the same four lines. The values stay exactly the same, 52 through 67.